The search result's principal variation can belong to the wrong move. When a search is stopped mid-iteration, the reported move comes from the last finished iteration, but the attached line comes from whatever was reported last, which may start with a different move. The continuation in the result must always follow the answer's own move, or be left empty.

Right now fillResult sets result.move to the move it is given, then copies everything after the first entry of rootPVs.back() into result.moves. That assumes the last reported line starts with this move. It does not always: an iteration's first search can report a new best move and its line, then the iteration is searched again after the mate pass over that line, and a stop during that re-search makes the search answer with the last finished iteration's move. In the first iteration there is no finished iteration, so the answer's move has no earlier line of its own. Either way the continuation ends up attached to a move it does not follow.

So I'll scan rootPVs from the newest entry backward and take the first line that is non-empty and whose first move equals the answer's move. If there is none, result.moves stays empty rather than holding a wrong line. The backward scan is cheaper to reason about than tracking which line belongs to which iteration. This needs <algorithm> for std::find_if. A test should stop the search during the re-search and check that the result's moves follow the reported move.